Reading and writing a stored setting means choosing the matching accessor by hand: text for strings, flag for booleans, real for numbers, bytes for the goal image, and choice with a repeated template argument for enumerations. Nothing stops a caller from picking the wrong one. Tests in the settings screen read the currency style, digit colour and goal picture back as raw text such as "Symbol", "Blue" and "None", so they depend on how the value is spelled on disk. Each key should carry its own value type, so the compiler rejects any read or write of the wrong kind.

Right now SettingsStore offers a family of accessors: text and setText, flag and setFlag, real, bytes and setBytes, and a choice template plus setChoice. The key is only a name. bindText takes a QLatin1StringView and forwards whatever it gets to setText. The view builds its choosers with a spelled-out Setting<QString> and Setting<std::optional<QByteArray>>. Every call site has to restate the type the key already implies. When it restates it wrongly, the code still compiles.

The screen tests show the cost. They read Keys::currencyStyle, Keys::digitColor and Keys::goalPicture through text() and compare against the strings "Symbol", "Blue" and "None". That checks the on-disk spelling rather than the value the app actually uses. It works only because a choice key happens to be stored as text. A change to the stored form would break these tests for the wrong reason, and production code could make the same mistake without any warning.

I want each entry in Keys to be a typed key that records its value type, with a single get and a single set that take the key. With that, store.get(Keys::period) returns a PayPeriod, get on goalImage returns an optional byte array, and set on goalEnabled accepts a bool. A mismatched call then fails to compile. I considered keeping the named accessors and adding runtime checks that the key's kind matches. That still leaves the choice template argument repeated at every call site, and it turns a compile error into a test failure. A QVariant-based get is worse again, because it pushes conversions onto every caller. With typed keys, Setting can also deduce its type from the key, so the view no longer needs the explicit template arguments. bindText can take a key of QString type, which documents that only text keys bind to a line edit.

A few cases need care. goalImage stays optional, so get must still return std::nullopt when nothing is stored, and dereferencing it in tests must keep working. Writing an empty QString to goalAmount or goalEmoji has to remain a real write, distinct from absence. The parse-note test relies on that, as does Goal's "switched on with what parts parse" test. Enumerations should compare directly, such as CurrencyStyle::symbol and DigitColor::blue, and that needs equality and test printing to behave for those enums. The defaults and lenient reading of wrong-case, wrong-type or oversized values must be unchanged; only the access path moves. The changed signal probably still carries the key's name as a string, since the screen test checks writes[0][0] against "goalEnabled". I need to confirm that stays true.

Every caller changes with this. That covers the settings store tests, the goal-from-settings tests, and the view, including bindText, the chooser construction and the swatch click that now calls set on digitColor. Goal::fromSettings and any other reader of the store probably need the same conversion, so I still have to look through them.

The tests should pin down four things. Every default comes back through get with its proper type, and the store still has twelve keys without creating the file. Malformed stored values still read back as defaults. Clicking the style button, a swatch or the "none" picture stores the enum value itself. Switching the picture kind or turning the goal off leaves the stored image bytes and emoji untouched.